Newsletter-style HTML mail loses text when it is converted to RTF. These mails usually have a centring frame, a content column, a price table and a small badge table inside that. When a table sits three deep and text comes before it in its cell, the nested table's content disappears from the RTF LibreOffice writes. Every word of such a message should survive conversion, even if the layout gets flatter.

Today IsolateHtml flattens tables only past kMaxTableDepth, which is 24. That limit guards against hostile or broken nesting, not against what LibreOffice 7.4 can round-trip. It cannot read back a table three deep when text precedes it in its cell. So ordinary newsletters, which are four levels deep, come out of the RTF missing rows like a badge inside a price cell. Lowering the limit inside IsolateHtml would not help, because its flattening drops the table, row and cell tags outright and runs cells together. I want a separate SimplifyTables step with the depth limit at 2. In a first pass it measures each table's widest row. Tables of a single column (frames, centring wrappers) become blocks that keep alignment and background. Tables still too deep become lines of spans. That keeps the price and badge tables intact and still loses no text. The tag struct needs a prefix so that a rewritten tag can carry text in front of it. Stray closing tags must not unbalance what follows.

The new test here drives the real conversion. It builds a nested newsletter page, converts it to RTF, lays the result out, and checks that each phrase is still present. That covers the heading, intro, Monday/Tuesday rows, badge, "lead text" before a nested table, a cell five tables deep, and the closing paragraph.